When a release key is installed, the full client package is only judged after it has been downloaded and unpacked: its files are compared with the package's signed content list. Nothing signed says how large the archive should be, so the download has no bound, and the archiver runs on whatever arrived. A package from an older release can also be served again. With a key installed, I want a signed release statement served beside the package that names the archive's size and SHA-256. The download should stay within that size, the archive should be checked before unpacking, and a statement older than the installed release should be refused.

Today `AcceptFullPackage` does everything inline. It resets `fullPackageRefused_` and reads the release key from the launcher's update configuration. If that file exists but cannot be read, it refuses, because the file may hold a key. If no key is present, it accepts. Otherwise it asks `ManifestRefusal` whether the extracted files match the signed content list. This is the only signed check on the full package, and it happens after extraction. The download thread fetches the archive with no limit on size or time.

Three places now need the same key facts: the download thread, a new pre-extraction check on the archive, and the existing content check. So I'm pulling the key reading out into `ReadFullPackageKey`, which returns a small `FullPackageKey` holding present, key, why, and the installed release number. I keep the "unreadable config counts as present, with a reason" rule by setting `present` true along with `why`. That way every caller refuses instead of treating an unreadable file as keyless. When the key is readable, I also parse the configuration's `kInternetUpdateSection` through `ParseUpdateCfg` and turn the inner version into a number with `InnerVersionNumber`. If that parse fails, the installed number probably stays at its default, which I need to confirm in the struct's declaration.

`ReadFullPackageStatement` reads the file at the archive's path plus `kFullPackageStatementSuffix`, capped at `release_statement::kMaxBytes`. It then verifies the statement against the one key and requires the statement to name a full package. It refuses a statement whose number is below the installed number; an equal number is still accepted, so reinstalling the current release works. Each refusal carries its own reason.

`AcceptFullPackageArchive` builds on that: no key means accept. Otherwise it hashes the archive with `Sha256File`, which gives both size and digest, and lets `MatchesDigest` compare them with the statement's full-package entry. On success it logs the statement number. The content-list check after unpacking stays as it is, fed from the shared key, though it no longer resets `fullPackageRefused_`. One alternative would be to rely on the content list alone, but that only speaks after the archiver has already processed unchecked bytes. Another would be a detached ".sig" per file, which the publisher's `WriteXml` no longer writes. The statement is the one signed document the publishing tool now produces, so the full package should follow it too.

Other parts have to change with this. The header needs the struct and the two new methods. The download thread fetches the statement first, bounded by `kMaxBytes` and a grace deadline, and refuses without fetching the package if the statement is unusable. It then sets `fullPackageLimit_` and a deadline from the statement's size and `kFullPackageMinRate`, and the progress callback stops transfers that overrun either. The code that unpacks the archive, probably elsewhere, must call `AcceptFullPackageArchive` before the archiver runs and report the refusal the same way as the existing one. The publishing tool must write the statement beside the package.

Tests should cover these cases:
- No key installed: both checks accept.
- Config present but unreadable: both checks refuse with the unknown-key reason.
- Missing statement, or one signed with a different key: refused.
- Statement with no full-package entry: refused.
- Statement number one below the installed number: refused; an equal number is accepted.
- Archive one byte off in size, or with a matching size but a different digest: refused.
- A matching archive passes and then still has to pass the content-list comparison.